Downloads through the curl-based client are slow, noticeably so under Wine. Every small chunk of received data costs a callback and a file write. Large downloads should run at close to the full available throughput, so that users stop waiting on the client's own overhead.

Right now CurlClient::Transfer sets the write and progress callbacks, fail-on-error, the connect timeout and the optional stall limits, but it leaves the receive buffer at libcurl's default of 16 KiB. Because of that, each 16 KiB that arrives becomes one invocation of our write callback and one file write. Under Wine each of those calls is probably costly, so the per-chunk overhead, not the network, limits throughput. The fix is to raise CURLOPT_BUFFERSIZE to 512 KiB, and keep the value in a named constant next to kConnectTimeoutSeconds and kMaxRedirects, with a comment saying why it exists.

I would rather not add buffering inside the write callback. Setting one option is simpler, and it cuts the number of callbacks as well as the number of writes. The result goes into the same `code |=` chain, so a libcurl that rejects the option is reported like any other setopt failure. The buffer is only an upper bound, so smaller reads still arrive. Progress reporting may become a little coarser, which is probably fine. A test should check that downloaded content stays byte-identical for files smaller and larger than the buffer, and that progress callbacks still fire.